Requisition lines are filled from the dish catalogue in several places: refreshing the current requisition in network mode 2, loading stored lines by name, and adding a selected dish. Each place repeats its own lookup and field copying. A new dish field could then be copied in one place and missed in another. All of them should fill lines the same way, with no change in behaviour.

In network mode 2, LoadCurrentRequisition walks every type in TipList and every dish in its Bludi, looking for the dish whose ID matches the line. Lines with no match are removed. For a match, it copies the name, photo, portion, price, composition (Kart) and section (Otvets) onto the line. LoadMtyLines does the same search by Naim_Bl, and AddSelectedDish copies the same seven fields. The copied field set therefore exists three times. I will add one templated search that takes a predicate and returns the first match, in type order and then dish order, which is the order the nested loops use now. I will also add one helper that copies a dish's fields onto a line, plus a second helper that builds a new line with a given quantity.

The copy helper also sets ID. In the refresh that is harmless, because the match was made on that ID. It does not touch Kol, so quantities survive a refresh. copyLineForTransfer keeps its own body on purpose: it leaves the photo empty and the section at 0, so it must not be merged into the new helper. Tests should check three things. After a refresh, Kol and order are kept, unknown IDs are dropped, and name and price are updated. With duplicate names, loading by name picks the first dish and takes Kol from the stored line.